The verdict details for scenario steps read badly. A passing step whose count is zero says "seen 0 times", and one seen once says "seen 1 times". A failing step says "seen 2 of 3 times", which is unclear about what the second number means. The counts should read as natural English.

Today, in Verdict::finish, a passing step with min other than 1, or with a max set, gets its detail built as "seen " plus the count plus " times". That gives "seen 0 times" for a step with min 0 that never happened, and "seen 1 times" for a single occurrence. I'll move the wording into a small helper next to seconds(). It will say "never seen" for zero, "seen once" for one, and "seen N times" otherwise. The helper joins the existing ", " separator after the "at …" time. I'm not inlining another ternary at that call site because it is already hard to read.

For a failing step, "seen X of Y times" doesn't say that Y is the minimum. I'm appending "needed" so it reads as a shortfall. The "never checked" branch stays as it is.

A test should pin down three things. A min-0 step that never occurs reads "never seen". A step with max set and one hit reads "at …, seen once". A step short of its minimum shows the "needed" wording.